The global that holds the menu's fade and attract state is named `g_MenuScreenState`. That name reads as if it were an instance of the `MenuScreenState` struct, but the struct's instance is actually `g_MenuScreen`, and the flag is a separate enum value (`kMenuIdle`, `kMenuFadingIn` and so on). Code such as `g_MenuScreen.level` sitting next to `g_MenuScreenState == kMenuIdle` invites mistakes. I want the state variable to carry a name that no longer echoes the struct type. Behaviour must not change, and the menu screen tests should keep pinning the same state transitions under the new name.

Today one global, `g_MenuScreenState`, holds the menu's phase: idle, fading in, fading out, and the three attract variants. Several places read or write it:
- `BuildPageRing` sets it to fading in.
- `StepLevel` moves it to idle once the level reaches 1.0.
- `EndAttract` resets it.
- `Navigate` gates confirm, back and attract entry on it being idle.
- `DrawPageRing` copies it into `draw.attractState`.
- The bike select page checks it for calm and for the any-key attract.

Meanwhile the struct type `MenuScreenState` is what `g_MenuScreen` is declared as. So the identifier `g_MenuScreenState` looks like "the MenuScreenState object", when it is really an unrelated enum-valued flag. That mismatch is the whole problem. It is a naming hazard, not a logic bug.

I could rename the struct type instead. But `MenuScreenState` accurately describes the aggregate held in `g_MenuScreen`, and renaming it would ripple through every `MenuScreenState& s = g_MenuScreen;` binding. The variable is the misleading part, so I'll rename it to the shorter `g_MenuState`. That still reads as "the menu's state" without copying the type name. Nearby code is already moving toward flat, unambiguous globals, such as `g_CutMode` and `g_NameEntryText`, so this fits.

No behaviour changes. Every comparison and assignment keeps the same enum constant and the same condition, including:
- the nested ternary that picks between `kMenuAttractAnyKey`, `kMenuAttractSpin` and `kMenuAttract`;
- the `>= 1.0f` clamp in `StepLevel`.

The rename has to reach everything that touches the flag:
- its definition and declaration, probably in a shared header;
- the menu screen code;
- the bike select page;
- the page handler tests;
- the name entry tests;
- this menu screen test file.

Anything else in the project that refers to the old name still needs a search. A leftover reference will simply fail to compile, which makes the rename hard to get half done.

For this test file, the fixture's `SetUp` has to reset the renamed variable to `kMenuIdle`. Beyond that, the assertions should stay exactly as they are:
- Going forward ends in fading in.
- Going back to a retiring page also ends in fading in, without a rebuild.
- `PadInEachState` sets each state and expects attract to drop back to idle.
- An idle count of 3601 enters attract unless the page's handler refuses, in which case the state stays idle.

Keeping these checks identical is what shows the rename preserved behaviour. No new test is needed; the existing ones already pin every transition the flag takes part in here.